When a game is handed over from the command line with a field name the library does not know, the error only says "unknown field 'Nowhere'". The user cannot tell which names would work. The error should also list the fields the library holds, so the user can correct the name without guessing.

In handOver, the code searches library.List1 for options.field with std::find. When nothing matches, it sets result.error to "unknown field '<name>'" and returns early. All the information needed to help the user is already in List1, so the simplest fix is to build the list from it right there. Each name goes in double quotes so that names with spaces stay readable, for example "Quick atack" and "Big battle". Names are separated by ", " and placed in parentheses after the existing message. Keeping the old prefix means the message still starts the same way.

The list follows List1's order, so the message is deterministic. The test can therefore pin the exact string for the library it sets up: "Original", "Draughts", "Quick atack", "Big battle". An empty library would produce "(the library holds )" with no names in it. That case probably cannot happen in practice, but it is worth a look.